The frame description of a line edit (sunken, with the style's frame width, or no width when the edit has no frame) is built by hand inside the code that places marks in an edit. Other code needs the same measure: the sizing of edits, and the checks of visible widths. Each copy can drift from the others. I want one shared description that all three measure by.

Today the mark code's AreaTexto builds a QStyleOptionFrame inline. It calls initFrom on the edit and takes the edit's rect. It sets lineWidth to PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, sets midLineWidth to 0 and adds State_Sunken. That option then goes to subElementRect for SE_LineEditContents. The sizing helpers declared in this header, such as AjustaEditValor and AjustaEditTexto, and the width checks in the tests probably need the same option. If each assembles its own copy, a change in one, like forgetting the frameless case, makes the mark area and the computed width disagree.

So I'll declare OpcaoMolduraEdit in this header next to the sizing functions, taking a const QLineEdit*. A forward declaration of QStyleOptionFrame is enough here. AreaTexto will include Funcao.h and call it. The frameless edit must keep a lineWidth of 0. A test should check that the contents rect computed through the helper matches the one the mark placement uses, for edits both with and without a frame.